The analyze command's source does not match the project's formatting conventions. Its includes are out of order, and a few long printf and JSON-building statements wrap differently from how the formatter would lay them out. The file should be brought into line with the formatter's output with no change in behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

The include block in runAnalyze's file lists analysis/onsets.h ahead of analysis/frequency_peaks.h, which breaks the alphabetical order the other headers follow. The human-readable branch prints the onsets summary with a line break after the format string, and the formatter would pack more arguments onto that first line. In the JSON branch, the "row" object is built by a single concatenation, and its breaks fall at arbitrary points rather than before each key. This is layout drift, not a logic problem. The text printf emits and the JSON string that out accumulates stay exactly as they are.

I want to apply the formatter's result rather than hand-tune the breaks. Any other choice would be undone the next time someone formats the file. For the row JSON, the formatter splits before each ", \"left\"" and ", \"right\"" piece, which also makes the object's keys easier to scan. The same pass probably touches other files, such as a test helper for temporary directories, so I'll run it across the tree and check each result for purely cosmetic edits. No new test is needed. What matters is that the existing analyze output, plain and with --json, stays byte-for-byte identical and that the format check is clean.